Every test rig hand-builds the same simulated-board setup: a manual clock, a simulated board and port, scripted prompts, a temporary home folder and the comm link. The copies drift in ordering and ownership, and adding a test means copying it again. I want one shared rig that page and main-window tests build on.

Today PageRig declares ManualClock, BoardSim, SimulatedPort, ScriptedPrompts, QTemporaryDir, AppFolder and RSComm as its own members, in an order chosen so each one is built before the members that use it. The main-window test's Rig declares the same pieces differently. It holds AppFolder and RSComm through unique_ptr, creates them in the constructor, and reaches the link as link->. The duplication is the problem. I plan to move these members into a common BoardRig base and have both PageRig and Rig inherit from it. The alternative would be a member subobject, but that forces every use to be written rig.base.link. Inheriting keeps names like link, prompts, clock, port and folder reachable directly.

PageRig's remaining members (AppState, RecordingOnlineSwitch built from link, PageServices) are initialised after the base, so link and prompts already exist when they are built. In the main-window test, the link-> and *folder uses become plain member access, and its direct includes give way to the new header. This header also stops including those pieces directly, so anything that relied on them arriving through it probably needs a look. The portsettings test's local readFile and writeFile helpers are dropped at the same time. Their callers still need checking, since those helpers may now come from somewhere shared. The existing page and main-window tests should keep passing unchanged, which shows the wiring is equivalent.